At the end of a log, the NMEA and NCTBIN sniffers do nothing with a frame the end of the bytes cuts off. Such frames should be counted as truncated. An NCTBIN frame that lacks only its closing carriage return should still be checked and published. This keeps end-of-input behaviour in line with the other sniffers, which are gaining the same treatment.

Both sniffers only act on a frame when its terminator arrives. For NCTBIN, that means `verifyAndPublish` runs on the carriage return. If the bytes stop first, the partial frame stays in `state_` and nothing is counted. The UBX, position-line and window-based sniffers are getting an overriding `finish()`, so these two need their own. For NMEA, a cut in `State::Body` or `State::Checksum` bumps `truncatedFrames_`, and then `drop()` resets. Earlier states are not counted, because a lone start byte is not recognisably a frame.

NCTBIN has one special case. If the state is `State::Crc` and `counter_ == CrcDigits`, everything except the carriage return is present. I reuse `verifyAndPublish` there rather than duplicate the CRC check, so a bad CRC drops the frame exactly as the carriage return would. Any other cut in Header, Body, Star or Crc counts as truncated and drops.

Tests should pin down four cases:
- a full-CRC NCTBIN frame without its carriage return is published;
- the same frame with a bad CRC is not published and not counted as truncated;
- a frame cut partway through its CRC or body counts as truncated;
- an NMEA sentence cut in the body counts as truncated.